The file I/O tests fail or leave clutter behind when in-place writes make a backup copy. That copy goes to the real user cache directory, outside the test's temporary folder. Each test should send those copies to its own throwaway location that every user can write to, so runs stay isolated and clean.

The FileIo fixture makes a private temp directory with mkdtemp, sets it to 0755, and removes it in TearDown. Code that writes a file in place probably keeps a copy of the old contents under the user's cache directory, found through XDG_CACHE_HOME. The tests never set that variable, so the copies land in the real cache. That pollutes the developer's home. It may also break when the tests run as a different user, or in a sandbox where that folder is not writable. I could point the cache at a subfolder of dir_. But some tests change dir_'s permissions (TearDown resets it to 0755 for that reason), which could stop the copy from being written. So I make a separate mkdtemp folder, set it to 0777 so any user can write, and export XDG_CACHE_HOME to it.

TearDown has to unset the variable and remove that folder. I still need to check that the write code actually reads XDG_CACHE_HOME. A test should confirm that in-place writes succeed even when dir_ is read-only and that nothing is left outside the temp folders.